Pages in the main window can start programs on their own. Any navigation or new-window request to an outside link opens the system browser or mail client right away, with no click or key press from the user behind it, and a page can do this again and again. Mail links are also passed through whole, including fields that name files to attach. The wanted outcome is that outside links start a program only in response to a user's gesture, at most once per gesture. Mail links should reach the mail client with only the address and text fields.

Today `on_main_navigation` calls `open_in_browser` whenever `decide_main_navigation` returns `open_in_browser`. `on_main_new_window` does the same for any link that `is_external_link_allowed` accepts. Neither knows whether a user caused the request, so a script can keep starting the browser or the mail client. Separately, `open_in_browser` hands `url.href()` to `launch_default_for_uri` unchanged. For a mailto link that includes fields such as attach or attachment, which name local files.

Only the platform layer can tell whether a click or key press is behind a request, so I pass a `LaunchPermit` callback into both handlers instead of trying to infer it here. The platform answers true at most once per gesture. I ask it only at the point where a program would actually start. An allowed in-app navigation, a denied one, and a maker-site new window that stays in the main window never ask it, so a gesture is not used up for nothing. In `on_main_new_window` the permit check goes after `is_external_link_allowed`. On refusal, navigation still returns false.

The mail-field stripping goes inside `open_in_browser` rather than in the hooks, so `open_external` is covered as well. Field names must match in any letter case. Other fields, and encoded values like `%26` in the body, must survive intact. `WindowHooks` and `main_window_hooks` need the extra parameter, and the platform has to supply the gesture-aware permit. Tests should pin down that the permit is never asked for allowed or denied navigations. They should also check that a refusal launches nothing while maker-site links still navigate the main window, and that mixed-case attach fields are dropped from both paths.